A server that sends its reply a few bytes at a time, each piece arriving just inside the socket time-out, can hold a command indefinitely. Today the time-out applies to each read, not to the reply as a whole. The same happens with a server that keeps sending preliminary 120 greeting lines and never finishes. A whole reply should have to arrive within the time-out. In an unattended run, a reply that misses it should end the session as a lost connection, and no further commands should be sent.

At present ReadReply waits for each read on its own. A reply trickled in a byte or so at a time never trips the timer, so a STAT answered in slow pieces with a one-second time-out still completes and returns 2. The fault table has a row, TrickledReplyNoFalseTimeout, that asserts this behaviour. The engine also tracks a lost connection through two booleans, ControlClosed and ControlLost, plus ControlError. The paths that set them do so in slightly different ways.

The fix is to bound the whole reply with a deadline taken from Sockets1.Timeout. When the deadline has passed, ReadReply goes through the normal 10060 error path, so an unattended run records "Error 10060 Blocking call timed out", sets the abort flag and returns 5. A later NOOP then returns 5 without being sent. I replace the two booleans with a single state, set through a LoseControl that keeps the first cause, so a timeout, reset, server close or unanswered ABOR each record why the connection went. In an unattended run, a refused box also has to end the control connection, because nobody is there to answer it.

In the table, the trickle row becomes TrickledReplyPastTheTimeOut. It sets Unattended, expects 5 from both STAT and NOOP, checks ControlError, and sends no NOOP afterwards. A new row plays 150 pauses of 40 ms between "120 soon" lines and expects the final "120 last" never to reach the transcript. Boxes may vary in that row. The trickled-data row stays as it is, because data transfers keep their per-read time-out.